In the search dialog, a long report is loaded into the view in pieces. When a question also produces a statistics paragraph, such as the sum for a custom field, that paragraph does not reliably come last. Depending on how the row count falls against the piece sizes, it can be missing, out of place, or absent from what is printed. The paragraph must always close the report, both on screen and on paper, and it must appear after every row, once each. The view scrolled to the end should show it at the bottom, whether the rows exactly fill the first piece, spill into one more piece, or run over several.

The report view shows a first batch of rows at once and fills in the rest in later batches, sized by ReportView::kFirstPieceRows and ReportView::kRowsPerPiece. The existing test, ALongReportShowsAtOnceAndFillsInWithoutLosingRows, covers the rows. It says nothing about the statistics paragraph that some questions add after the rows. My guess is that the paragraph is written when the report is first set, or is attached to a piece boundary. If so, it lands before rows that are still pending. It could also be dropped when the row count ends exactly on a boundary and no further piece is left to carry it. Printing has a similar risk: it may capture the view while later pieces are still loading.

I want the paragraph to be the tail of the report itself, emitted only after the final piece, including the case where the final piece holds no rows. Printing should finish the loading first, so the printer gets the same complete text the user would see. One simpler option is to turn off piecewise loading whenever statistics are present. I am not taking it, because the point of the pieces is to show large results quickly, and summed reports are often the large ones.

The test needs to cover the boundaries. It fills the first piece exactly, then adds one row to force a second piece, then adds a full extra piece. At each step it asks for the price sum and prints to a temporary PDF. After printing, it checks four things: the view is no longer loading, the plain text ends with the expected sum paragraph, "Price paid" appears once per row, and, with the scrollbar at its maximum, the block under the viewport's bottom edge is that paragraph.